The marker-sphere layout test packs three index reads into one long declaration line. That makes the loop over the 264 faces harder to read and to diff. The test should read each triangle corner on its own line, with unchanged behaviour, matching the tidier style the mesh merge code is moving to.

In TheMarkerSphereHasD3dxLayout the face loop declares a, b and c as std::uint32_t in a single statement, each taken from s.indices at f * 3 plus an offset. It works, but the line is long, and a comma-separated declaration hides which offset goes with which name. The Merge code is getting the same treatment: long one-liners split, the unbraced if gets braces, and the index arithmetic is pulled into named locals. This test should follow suit.

I'll split it into three const declarations, one per corner, and leave the expressions as they are. The north/south pole checks against 0 and 133, and the f < 12 expectation, stay untouched. Nothing about behaviour changes, so no new test is needed. The existing assertions are the check: the test should still pass exactly as before, with the same per-face messages streamed from f.